When no synthesizer can be created, MIDI events keep piling up in the queue. A later load that succeeds then plays a stale backlog of old notes. Without a synthesizer, sent events should be dropped as they fall due, the way a silent device would drop them.

Today synth_arrived only shifts the queue when synth.load() returns a synthesizer and the first due time is already past. In that case it moves every queued note's due_us forward by the time waited and adds that time to late_start_us. If the load failed, nothing happens: the queue keeps what it holds. In sdl_midi_render, a null synth just writes silence and returns, so events go on collecting. A later successful load then finds all of them waiting and plays a stale song.

I'll make both places discard the queue while there is no synthesizer. In synth_arrived, setting queue_size to 0 when the load failed is enough. In the render path I take queue_lock and clear the queue, but only when synth_loading is false. While a new load is in progress, the events being queued belong to that attempt and have to survive it. A test should check that after a failed load, events sent and then followed by a successful load do not play. It should also check that events queued during a pending load are kept.